When the test suite runs under Wine, the step that runs the external check program can fail to open its output file if a death test ran earlier. It then returns -1 instead of running the check, and the test fails spuriously. This step should work reliably under Wine, whatever tests ran before it.

RunCheckProgram opens the output file with CreateFileW using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. It starts the check program directly, with that handle inherited, so no command interpreter sits in between. Today the share mode is only FILE_SHARE_READ. Under Wine, once a death test has run, a handle that an earlier child inherited seems to stay alive briefly after that child exits. If that stale handle has the same file open for writing, its write access conflicts with our share mode. It returns INVALID_HANDLE_VALUE, and we return -1.

I'd rather not add retries or waits for the earlier child's handle to close. There is no clean signal for that, and any timing guess would be fragile. Adding FILE_SHARE_WRITE lets the open coexist with a lingering writer. CREATE_ALWAYS still truncates the file. Everything else stays as it is: the inherit flag, the command line built from program and arguments, and the -1 on failure. The stale handle should not actually write anything, because its child has exited. I'll leave a comment explaining why the share mode is wider. A test should run a death test and then RunCheckProgram twice on the same output path under Wine, and expect both runs to succeed.